The capacity plan's projected months give a load and the lines it needs, but nothing says which forecasting model produced those figures. Nothing shows how well any model has done against months we have already measured either. Planners cannot judge whether to trust a projection. The output directory should also hold a per-model track record: what each model would have forecast for past months, set beside the measured offered load. months.csv should say which model was used on its projected rows. The tests need to expect the extra column and the extra file.

This test file checks the plan output against a plain recount of the rows. MonthRecord builds the expected months.csv record with 14 fields, and the header check lists 14 column names ending in lines_needed_upper. The directory listings in FilesAgreeWithAPlainRecountOfTheRows and AChartGnuplotDidNotDrawFailsAndLeavesNoFile expect exactly days.csv, months.csv and profile.csv, plus plan.svg in the first test. Once the writer appends a model column and writes backtest.csv, all of these expectations go stale.

In the writer, measured rows (complete or partial) get an empty model field, and only projected rows carry the forecast's model name. That name comes from ForecastModelName and is one of line, seasonal-line or holt-winters. MonthRecord only builds measured months, so its expected row just gains a trailing empty string after the empty lines_needed_upper. I append a field rather than reorder the existing columns, so current readers of months.csv keep their positions. Putting the track record in its own backtest.csv keeps months.csv at one row per month; mixing per-model, per-origin rows into it would break that. The listing in the gnuplot-failure test still has to include backtest.csv. The CSVs are evidently written independently of the chart, and only plan.svg is left out when gnuplot does not draw.

I have left some things to check separately. Projected rows in the recount, if the test compares them, would need the model name, and that depends on which model the plan picks, so I'd probably only check the header and the measured rows here. The test should pin down the full header order with model last, the empty model field on measured months, and the exact sorted file set in both tests. backtest.csv's own content (its header, and being written even when there is no complete month) likely deserves a dedicated test beside the forecast code.